Loading a hero always reads the hero configuration file from disk again. A roster that assesses many heroes from one file ends up reading that same file once per hero. Every hero in a roster should load from the file as it was read once. A single load from the form should still behave as it does now.

Today loadHero checks the name box, shows the "请填写英雄名称" message when it is empty, and then reads heroConfigPath(platform) itself. A missing or unreadable file is treated as empty, so every box clears. That read inside the function is the only thing that ties a load to the disk. The planner is going to take a file that was read beforehand, so I am adding an overload that takes a const ProfileFile&. The existing three-argument form becomes a thin wrapper around it. An alternative would be an optional-pointer parameter, but a separate overload keeps every current caller unchanged.

The empty-name case needs care. If it is not handled, the wrapper would read the file just to show the warning. So when the name is empty, the wrapper passes a default ProfileFile straight away, and the overload still shows the message. The header has to declare the overload and include the profile file header. The planner's Load buttons then pick the overload when settings_.heroFile is set. A test should check that a load with a supplied file fills the same boxes a disk load does. It should also check that an empty name never touches the file.